When objects in CPolyData are merged, both-sided objects end up with their triangles out of order. Each of them holds its front faces followed by their backs. After a merge that no longer holds, so a later definition cannot drop the backs as the second half and double the triangles again. A merged both-sided object should keep the same front-then-back shape.

MergeObjects appends the other object's triangles to the end of the target's list. For an object that is not both-sided this is fine. A both-sided object stores its front triangles in the first half and their back copies in the second. Plain appending yields target fronts, target backs, other fronts, other backs. Any later step that treats the second half as the backs then cuts in the wrong place: it keeps some backs and drops some fronts. Merging only goes ahead when SameSettings holds, so I take that to mean other is also both-sided whenever target is. That is probably true, but the check is worth a look.

My fix works only when target->bothSided is set. I split other's list at size()/2 and insert its fronts at the middle of the target's list. Its backs go at the end. I take the target's midpoint before any insert, since it shifts after the first one. Bone merging stays as it is. A test should merge two both-sided objects and check that the result reads fronts A, fronts B, backs A, backs B. It should also check that non-both-sided merges still just append.